Anyone who can publish to the broker's command topic can make the program run any command it knows. A retained command also runs again at every start and every reconnection. Commands arriving over MQTT should be limited to switching unless the owner allows the whole language. Retained commands should be refused with a reply, and over-long payloads should be refused with a reply rather than run.

Today the client interface hands the bridge a topic, a payload and correlation data, and nothing else. The bridge cannot tell whether a message was retained, so a retained command stored on the broker would replay on every connection. It also cannot tell how large the payload was, so it has no way to report an oversize one. I am adding `retained` and `payloadBytes` to the event. Then the client can leave `payload` empty when it is too large while still saying how large it was, and the bridge can answer with the command worker's too-long message. The `retained` flag is only meaningful if the subscription keeps that flag (retain-as-published) and asks the broker not to send held retained messages. It should also deliver QoS 2 exactly once. So I am documenting those as the Subscribe contract, and the mosquitto implementation has to set those options. I am also loosening Stop's description: it does not wait for the network and tells nothing more.

A test should publish a retained command while the program listens and see the refusal with the frames unchanged. It should check that an oversize payload gets the too-long result. It should also check that non-switching commands are refused whole while MQA is 0.